Some cross-section stations pass both readers' checks but still make the civil table throw "CrossSectSta is not a number". Examples are stations with "_" between digits, and probably other forms the readers' decimal grammar allows. Every station the readers accept should sort, and very large or very small ones should sort as infinity or zero.

Whole section lengths such as " 20 ", "２０", "2e1" or "1_0" are also written out as they stand. The estimation system reads that attribute as a number, so it should get plain ASCII digits with no blanks, exponent or underscores. Lengths with a decimal point keep their half-up rounding to one place.

Today `station_value` builds its own ASCII copy of the station. It trims the text, decodes it as UTF-8 and folds each Unicode decimal digit to '0'–'9'. Other ASCII characters pass through unchanged, and any other non-ASCII character empties the buffer. It then drops a leading '+' and hands the rest to `from_chars`. That is a second, narrower grammar: `from_chars` does not accept "_" between digits. A station the readers validated with `Decimal::parse` can therefore still fail here and throw. The fallback for out-of-range values also needs `strtod` and `<cstdlib>`.

The sound fix is to read the station with the same reader that checked it. I will parse with `Decimal::parse` and take `to_string()` as a canonical ASCII text, then read that with `from_chars` so the conversion to double stays correctly rounded. Widening the hand-made folding loop to skip underscores would just copy the grammar again and let the two drift apart.

`from_chars` can report `result_out_of_range`. In that case I decide the magnitude by whether the canonical text has a positive exponent ("E+"): if it does the result is HUGE_VAL, otherwise zero. I take the sign from `negative()`. This depends on how `to_string` writes exponents, so that needs checking in the `Decimal` code. NaN can no longer come out, since the decimal grammar has no NaN, so the `isnan` check goes. `<optional>` comes in and `<cstdlib>` goes out. `<cmath>` stays because HUGE_VAL needs it.

For `section_length`, the fallback of returning the text as it stands probably catches these whole-number spellings. The old comment says that fallback applies when the text is no decimal number the rounding can hold, and `round_half_up` likely does not accept blanks, fullwidth digits, exponents or "_". I will leave lengths containing '.' on the current `round_half_up` path so their rounding does not change. For the rest I will parse with `Decimal`, add the value to a default `Decimal()`, and round the sum's `to_string()`. A total does the same, and the addition to an exact zero is what makes "2e1" come out as "20" rather than "2E+1". I need to confirm that the addition really yields that form. A text that does not parse is still returned unchanged, and `invalid_argument` is still caught.

Tests should cover stations "1_000", fullwidth digits, "+5", "1e3", a huge positive exponent (infinity), a huge negative exponent (zero) and a negative huge value (minus infinity). A non-number must still throw with the same message. For lengths, " 20 ", "２０", "2e1" and "1_0" should give ASCII digits, "20" should stay "20", a decimal like "12.34" should still round half up to one place, and a non-number should pass through unchanged.